On Linux (GTK) the web view has three visible problems. Dropdown menus for select elements render badly. Tooltips can show on top of modal dialogs. WebKit's painting mode ignores the machine's graphics, which can leave pages blank or slow. Each web view should behave correctly and look right on any machine.

Right now web_view builds the WebKit view, applies settings, and unsets the drag destination when dragDropEnabled is on, and nothing more. Desktop::connect sets the program name and calls gtk_init_check without deciding how WebKit should paint. The painting mode has to be picked before anything starts another thread, because the web process inherits it at launch. So the call goes at the very top of connect, before g_set_prgname and gtk_init_check. It takes machine_graphics() as input, so the choice follows the actual hardware instead of a fixed default.

The select-menu and tooltip fixes are per view, so they belong at the end of web_view, right before the view is returned. That way every window gets them, whatever its settings. Each fix lives in its own header, option_menu.h, tooltips.h and webkit_painting.h, so this file stays small. Tests should check three things: the painting choice happens before gtk_init_check, every created view gets the menu and tooltip handling, and it still applies when drag-drop is disabled.